When a script run finishes, only the KxView library gets told, so other script libraries cannot close files or drop state they kept for the run. Every registered library should be notified once after each run however it ended. Any cleanup failures should appear in the system log.

Today ScriptsPanel::Finish calls ScriptKxView::RunEnded, which is a static hook tied to one library. ScriptLibRun has only Run, so no other library learns that a run has ended. Anything a library opened during a run can stay open into the next one. I want an overridable RunEnded on ScriptLibRun. The default returns an empty string, so existing libraries need no change. ScriptLibRegistry gets a RunEnded that walks its entries and joins each non-empty report with newlines. Finish then asks window_->Libraries() for that text and sends it to MainWindow::AddToSystemLog. Reporting through a return value keeps the registry free of any GUI code.

One library object can be registered more than once through Add, so the loop skips a library pointer already seen at an earlier index. That way each library is told once. It also skips null pointers. Two empty reports must not leave blank lines behind. ScriptKxView still has to become a proper override, or be registered so its cleanup keeps happening. A test should register the same library twice and check that RunEnded is called once. It should also check that two failing libraries give two lines and that all-empty reports give an empty string.